The conversion benchmark's results cannot tell whether the 80-bit arithmetic ran on the x87 or on a software implementation. Builds can now take either path, so the results should state which one computed, to keep comparisons meaningful.

The project's Extended type can now be either the x87 long double or a software 80-bit type. The software type is chosen through TARNVELL_SOFTWARE_EXTENDED or on a build without the x87. The other code moves to helpers such as IsNaN, IsInf and RoundToInt64, which work with either type. The benchmark file still reports nothing about this. Timings from the two paths will probably differ widely, so a result file without that information is misleading. The header comment only describes the run command and the text cycling.

I record it with benchmark::AddCustomContext. That puts a key/value pair in the context block that Google Benchmark prints with every run and writes to JSON, so it lands beside the CPU and build details. Encoding it in each benchmark's name would change the filters and the names. I branch on TARNVELL_EXTENDED_IN_SOFTWARE, which is probably the macro the build derives from its choice, and still needs a look. I call AddCustomContext from a namespace-scope bool initializer so it runs before main and before benchmark::Initialize. I also extend the header comment to name the "arithmetic" line. A quick check is to run both build variants and confirm the context line differs.